The settings store should read property list files that another program saved in the binary format, not only the ones it writes itself. A user who edits or copies their settings with a different tool must not silently lose text values, numbers or lists on the next start. A binary file whose top object is not a dictionary should still give an empty store rather than stray entries. Elements of a type the store does not keep, such as data, should be left out of arrays while the rest of the array survives. Tests should pin all of this down.

The store's tests today cover what happens to a file the store wrote itself, to a corrupt file, and to a failed write. No case feeds it a binary property list. Whether the reading path handles binary input well, and how it treats a top object that is not a dictionary, still needs a look in the parser. I want tests that fix the behaviour either way.

I need two inputs. The first is a small binary file built in the test itself, so it does not depend on any file on disk. I write a helper that emits the "bplist00" header and a chain of one-element arrays, each pointing at the next, ending in a false. After that come an offset table with 3-byte offsets and the 32-byte trailer: offset size 3 at byte 6, reference size 2 at byte 7, the object count big-endian in bytes 8 to 15, the top object left at zero, and the table offset in bytes 24 to 31. I give the helper a fan-out parameter so that later tests can make arrays that refer to the same child many times. Such shared references expand fast if a reader copies them naively. This test uses a fan-out of 1 and three levels.

The nested arrays make a valid binary list whose top object is an array. A store is a dictionary at the top, so after reopening I expect no "list" item at all. The second input is the binary seed from the fuzz corpus under the source tree. It should give serialPort as "ttyUSB0", depth as -12, and a "list" array of exactly three elements, because the data element in it is not a kept type and has to be dropped, not kept as an empty value.

The seed path depends on MUX_SOURCE_DIR. If the file is missing in some build layout, the test skips instead of failing. It still runs the generated case first, so the non-dictionary check always counts. Both files are written in binary mode so that no byte is changed on the way to disk.